Conditional formatting rules whose formulas use relative references do not survive the legacy XLS format correctly. A CF record's formula is meant to count its relative parts from the first cell of the CONDFMT's range, but we write and read such formulas without any base cell. The result is that a rule like "greater than B1" points at the wrong cells once Excel, or our own reader, evaluates it across the range. Relative references should round-trip through XLS exactly as they do in XLSX.

Right now TExportConditionalFormattingRule::WriteXLS and ReadXLS pass Formula1 and Formula2 to IXLSFormulaTokens::Encode and Decode with no position at all, so relative parts of a reference have nothing to be counted from. On the XLSX side, TXLSXSheetElements::ReadConditionalFormatting walks every cell of every sqref area, capped by kLargeCondFormatArea and kMaxCondFormatCellsPerSheet. It calls ReadXLSX with the cell's offset from the first cell of the first area, and ReadXLSX rewrites each formula through OffsetFormulaRefs whenever either offset is nonzero. I want one model for both formats: a rule keeps its formula written from the first cell of its range. WriteXLS and ReadXLS take baseCol and baseRow, and TExportConditionalFormatting::WriteXLS passes the col and row of its range. Encoding then needs the relative token forms ptgRefN and ptgAreaN, which is why the cell and range tokens get a WriteXLSRelative.

Once the base is explicit, the colOffset and rowOffset parameters of ReadXLSX have no caller left, so I am dropping them. The XLSX reader builds one unowned TExportConditionalFormatting, reads the element once, and hands the rules and areas to a shared condFormats_ helper. That helper probably takes over the per-cell spreading and the old size limits, which I still need to confirm. The XLS reader now returns TCellRangeRef ranges instead of cell pairs, and its callers need adjusting. Tests should cover a rule with a relative reference written from a range starting away from A1, then read back: the formula must come out unchanged. The same holds for a range operator's second formula, and for a mix of absolute and relative parts in one reference.